The playback and capture backends' audio callbacks are meant to be realtime: no locking, no allocation. Nothing checks this today, so a mutex or allocation slipping into a callback goes unnoticed until it causes glitches. The audio-thread paths should be marked so debug checks can catch such mistakes.

In the output backend, `callback` forwards straight into `_render`. `errorCallback` already carries a comment saying it may run on the audio thread, repeatedly, with no lock and no allocation. That is only a convention, and nothing enforces it. The capture side matches: `onRtAudio` and `onRtError` run on the stream's thread, and in the engine `renderNull` calls `Impl::render` directly. I want each of these entry points to open a realtime scope. Then anything that takes a lock or allocates inside it can be flagged.

A scope set at the callback boundary covers everything the callback calls, so I don't have to annotate deep inside the render code. In `renderNull` I put the scope after the early zero-fill return, so it covers only the render path. The scope is only useful if locks report themselves. So the `std::lock_guard` uses in the capture backends become the checking guard, and `FakeInputBackend::push` opens a scope after it drops its mutex. A test should verify two things. First, rendering through the fake path passes inside the scope. Second, taking a checked lock inside a scope is reported.